In PBS mode, after a start succeeds and a later read hits a fatal card error, the driver keeps the slave's old input and output offsets. Those lengths should be cleared, and later requests must never write data using leftover offsets from an earlier start.

The test opens slave 5 and sees an InLen of 12 from ioInfo(0). It then queues a negative confirmation for 232 with 0x33 and a fatal next call, and runs ten ticks. The question is what the I/O table holds after that. I expect the fatal path to start over, as the earlier fatal-card-error test shows, but probably without resetting InLen and OutLen. A following read or write would then use offsets that no longer match the card. My fix is to clear them whenever the start sequence fails, not only when the driver is closed. Patching each separate request path that uses the offsets would miss some.

The test should pin down three things. After the failure, InLen and OutLen are both 0. With setTimeOut(110) and a cleared log, a read of slave 5 ends with rc::Timeout. Every profi_set_data call recorded after that carries no data. The test is not about whether the read succeeds. It is about nothing being written with stale offsets.